When a model layer has an island standing inside a hole of a larger ring (for example a ring with a smaller ring, itself holed, in its middle), supports placed there are not handled the way they are for a plain ring. A support between the ring and the island, or in the island's own hole, should stand apart and be passed as it is. One inside the island or on its edge should be united with it. The united result must also never overlap itself, because the readers fill it odd-even and overlap would punch false holes into the layer.

In UniteLayer, model outlines are grouped with ForEachMeetingPair over their bounding boxes: any two whose boxes meet are united. For a plain ring that is fine, since the outer and inner outlines belong together. But an island sitting in the ring's hole has a box inside the outer outline's box, so it is lumped into the ring's group even though no edge of it comes near the ring. Support placement probably then treats the whole gap between ring and island, and the island's hole, as if it were part of one connected piece. The existing test only covers the ring, so nothing catches this.

Box overlap is too coarse a test here. I want to unite two model outlines only when their edges may really meet. For long outlines, above kDirectLinkPoints, I can ask the OutlineGrid, built lazily per outline, whether its edges reach into the other's box, and require that in both directions. OutlineGrid::EdgesMayMeet itself is coarse too: it answers true for any cell with an edge, and a cell is wide. So after the quick cell check I should look at the actual edges listed in the touched rows and test each edge's box against the query box. When edges cannot meet, one outline lies inside the other. I record which long outlines surround it using Contains on its first point, then count. An odd count makes it a hole of the innermost surrounding outline, taken as the one with the smallest box, so it joins that group. An even count means it is an island standing in a hole, apart from them. Pairs of short outlines, and empty paths, keep the old behaviour and are simply united.

The edge cases that matter are the island's own hole, which surrounds nothing but is inside three long outlines, and a support sitting right on the island's edge. These are why the parity and innermost rules matter, and not just whether something is contained at all.

The test should reuse the ring rows and add a second model made of the ring plus a holed island. It needs rows inside the island, in the island's hole, on the island's edge, and between ring and island, each with its expected apart flag. Besides the XorArea check against the whole union, I want to check that the signed areas of the grouped paths add up to the area of their union. That shows nothing in the output overlaps, since the readers fill it odd-even.